On Windows, when the folder given on the command line has a name that the system's ANSI code page cannot spell, the installer receives a look-alike name and edits another folder's rules file. Such a run should fail with a clear message and leave every file untouched.

Today RunInstaller parses the narrow argument vector and acts on whatever path it finds there. On Windows that vector is the wide command line converted to the ANSI code page. A character the code page lacks is replaced by a look-alike, so "\u03A9mega" arrives as "Omega", which is a real but different folder. The run then edits that folder's file. The fix is to ask the platform layer whether arguments 1 and 2 arrived as the user gave them. I'll add ArgumentIsExact next to SystemLeadBytes. On non-Windows it simply returns true.

The public RunInstaller computes that answer and passes it to the Disk overload as pathExact. The parameter defaults to true, so existing tests keep compiling and tests can inject false. I place the check after the traces are opened, so the failure goes through Fail and gets reported. It must come before any backup or edit. A test should run with pathExact false and check two things: the exit code is a failure naming job.rulesPath, and no file on the fake disk changed.